The piecewise curve header has grown too large and does too many things in one place. Besides the curve itself, with its clamping, extrapolation modes and periodic wrap, it holds the binary search over knots, the sorted-batch helpers, the compensated sums, the lazily built integral tables and the bucket index that speeds up interval lookup. This makes the file hard to read and the lookup hard to test on its own. The lookup machinery and the integral tables should live apart from the curve, with behaviour and results unchanged to the bit, and the header comment should say where each part now is.

Today the header defines, inside the velarix namespace, `locate` (a branch-free binary search with prefetching), `forward_steps`, `ascending`, the two-sum `CarriedSum`, `PrimitiveOf`, `IntegralTable`, `RepeatedTable`, and `LazyIntegrals` with its atomic publish-once table. Piecewise also holds the bucket index as private members: `bucket_scale_`, `last_bucket_`, `last_bucket_limit_` and `first_`. It builds them in `build_index()` and queries them through `bucket()`, `count_at_most()` and `count_scanned()`. None of this depends on the curve beyond the knot span, the piece count and the piece type, so it can be pulled out.

I am moving the search and the bucket index into a lookup header, and the sums and tables into an integral-table header, both under a piecewise namespace. To keep callers working without edits, I am bringing each moved name back into velarix with a using-declaration: ascending, CarriedSum, forward_steps, IntegralTable, LazyIntegrals, locate and RepeatedTable. The call sites inside Piecewise and anything else that names `locate` or `CarriedSum` unqualified keep resolving. `PrimitiveOf` gets no using-declaration because it is only used by IntegralTable. I still need to grep the project for any direct use of it or of the old private helpers.

The bucket index becomes a value type, `piecewise::BucketIndex`, built from the knots. It exposes `count_at_most(knots, x)`, which takes the knots as an argument rather than holding a copy or a pointer, so copying or moving a Piecewise cannot leave a dangling reference. The alternative of keeping the index as loose members with free functions would scatter the invariant between `first_` and the scale across the class again. One point needs care. `build_index()` currently sets `last_piece_` as a side effect, so the constructor now has to assign `last_piece_ = pieces_.size() - 1` itself, before building the index. The bucket count was `pieces_.size()`, which equals `knots_.size() - 1` given the constructor's check, so BucketIndex can derive it from the knots.

The edge cases must carry over exactly. The plain search is the fallback whenever the scale is not finite and positive: infinite or degenerate domains, where width is zero or infinite, and more knots than fit a uint32. A NaN query must return 0 before any bucket is computed. The last bucket is clamped through the limit comparison, so x at the back knot lands in the final bucket. The scan of four knots is valid only when the bucket holds at most that many and `begin + scanned` stays within the knot array. Otherwise the bucket's range is searched with `locate`. The default-constructed index must behave as "no index", as the empty `first_` did.

Beyond the two new headers, the file's top comment needs updating to point at them, and the includes need adding. I should also check that `<atomic>`, `<memory>` and `<limits>` are still needed here or now belong to the new headers. The repeated table uses `highest_antiderivative`, so the integral-table header probably needs repeated.hpp, and PrimitiveOf needs the IntegrablePiece concept from wherever it lives.

Tests should pin down that `interval()` agrees with `locate` over all knots for random, boundary, NaN and out-of-range clamped inputs. They should also cover the fallback domains: a single interval, equal front and back, infinite endpoints, and heavily clustered knots that force the search path within one bucket. For the integrals, the existing bit-exact results after copy, move and restore should still hold, and a standalone test of BucketIndex against `locate` is now easy to write.